Modules are loaded by file name alone. A library left over from an older build loads and runs against an interface it was not built for, and fails in ways that are hard to trace. A mismatched module should be refused with a warning naming both interfaces, just as a missing module is refused.

Today `entry` looks up the module's path, loads it with QLibrary and resolves the requested symbol. It then caches the function pointer in `g_entries`. The only failures it reports are a missing file, a load error, or an absent symbol. Nothing checks that the library agrees with this program about the interface. I'll have each module export a C function that returns its build's `VELMORA_MODULE_INTERFACE` string. After a successful load, `entry` will resolve that function by `interfaceSymbol` and compare the result with `std::strcmp` against its own macro. It fails if the function is absent, returns null, or differs. Making it a function rather than a version number in the file name keeps the check inside the library itself.

Each outcome needs a distinct error text that names the path. For a mismatch, the text gives the built interface (or "(none)" when null) and the needed one. The media and net modules each need the exported function. A test should point at a folder of modules built for another interface. It should confirm that both velmora_media and velmora_net log warnings containing "was built for interface", and that the features then fail as if the module were missing.